When the signing key file or the per-user secret is not a small regular file, the device-key commands misbehave. A named pipe that nobody writes to probably holds the command lane for ever, so every later command waits too. A link to /dev/zero can fill memory. A socket, a folder, /dev/null or a huge file should also fail at once. In each case the command should give a plain "cannot read …" reason, leave what stands at the path untouched, and let the next command be answered. A link to a real key file should still work.

Today the device key and the user secret are probably read with a plain whole-file read that follows the path wherever it leads. The existing FolderAndFileFailures test covers only part of this: a link to a missing file gives "cannot read signing key: No such file or directory", and nothing is created at the link's target. Nothing yet covers a fifo, which makes a blocking open wait for a writer. A character device like /dev/zero never reaches end of file, and a very large file would be read into memory whole. Because these commands run one after another on the command lane, one stuck read stalls everything behind it.

The fix is to read both files with a bounded reader, read_small_file. It opens with O_NONBLOCK and O_NOCTTY, so a fifo's open returns at once. It then uses fstat on the open descriptor, so the checks apply to the thing actually opened. It rejects a folder with the EISDIR text, anything not regular with "Not a regular file", and a size over the limit with EFBIG, which reads "File too large". It reads at most one byte past the limit to catch a file that grew after the check. An open that fails with ENXIO is also reported as "Not a regular file". I prefer this to a stat before opening, because a separate stat can change before the open. The dropped-files code faces the same problem and uses its own stat-based check.

The tests have to show that the lane really moves on, not only that the answer text is right. So I build a small Lane around a PostedLoop and a CommandWorker. It submits the command under test and then verify_integrity_payload, and pumps the loop for up to 30 seconds until both have answered. If they have not, it returns "<stuck>", and an ASSERT_NE stops the test there instead of letting it hang. The fifo case runs first on purpose: if reads still block, the test fails there, before the /dev/zero case could use up memory.

A put_thing helper puts each kind of thing at a path. It makes a fifo with mkfifo, or a listening unix socket whose descriptor the test closes afterwards. The socket path must fit in sun_path, so I check its length. The helper can also make a folder, links to /dev/zero and /dev/null, or a sparse file of 1 << 30 bytes made with ftruncate, so it takes no real space. The last kind is a link to a regular file, which must be read normally.

For the key file, both get_device_signer_info and sign_integrity_payload must answer "err" with "cannot read signing key: " plus the reason. The link case must give the known public key. After each case the file type at the path must be unchanged, and at the end the plain key the link points to must keep its contents. For the secret, I first let a key be made, then move the secret aside. With a bad secret in place, the stored key must not open ("stored signing key length is invalid") and must stay byte for byte the same. With the key also moved aside, signing must fail with "cannot write signing key: cannot read user secret: " plus the reason, and no key file may appear. In the link case the stored key must give the same answer as before, and signing must succeed.

At the end, the secret that was kept aside must still be 32 bytes, which shows nothing rewrote it.